The converter's in-place finish step keeps its own code for rewriting chunk offsets ('stco'/'co64'), separate from the one the MP4 writer uses when it writes a file normally. The two can drift apart. The in-place path only touches tables inside the movie box and guesses the header size over a few retries, giving up if it never settles. A file finished in place should end up with the same chunk offsets the normal writer would produce for the same box layout. There should be one implementation that both paths share.

Today `JobFiles::Finish` re-reads the muxed file and adds the spherical boxes. It collects every top-level box except 'mdat', 'free' and 'skip' into a head list and requires exactly one 'mdat' and a 'moov'. The chunk offsets are fixed by a local `ShiftChunkOffsets`, which walks the movie box and adds one delta to every 'stco'/'co64' entry. It widens an 'stco' to 'co64' once an offset passes `UINT32_MAX`. Because widening grows the head, and the head's size feeds the delta, it loops. Each pass it restores the original 'moov', shifts by the last serialized size minus `media->source_start`, and reserializes until the size stops changing. It fails after the fourth attempt.

The mp4 library already does this job inside `WriteMp4File` through `CollectOffsetTables` and `FixOffsets`. Those move each offset with the source box it points into, and they do the same 'stco'-to-'co64' widening. So there are two implementations of one rule, and only the local one has the retry cap and the moov-only scope. I want to pull the library's two calls into a public `FixChunkOffsets(Mp4File*)` and have `WriteMp4File` call it. `Finish` will then call it too, instead of keeping its own copy. The alternative the code suggests is to fix up and keep `ShiftChunkOffsets`, for example by letting it run on every head box. I'd rather not, because it still duplicates the writer and still assumes every offset points into the one 'mdat'.

The library function sets offsets for the boxes "laid out one after another as `file->boxes` stand". So instead of a separate head list, `Finish` has to reorder `parsed.boxes` itself. It erases the 'free' and 'skip' padding and checks with `count_if` that exactly one 'mdat' remains and that `Find(kMoov)` succeeds. Then a `stable_partition` moves the 'mdat' to the end while keeping every other box in its order. The media box is then `parsed.boxes.back()`, and I check its `source_start` before fixing offsets. The head bytes are just every box but the last, serialized in order. `MoveBytes`, the `pwrite` of the head and the `ftruncate` stay as they are.

One thing still needs a look. The in-place move copies the raw span of `source_size` bytes from `source_start`, and the old delta arithmetic treated `source_start` as the start of the whole box, header included. `FixOffsets` computes where that box lands from the serialized sizes of the boxes before it. It probably copies a source-backed box verbatim, in which case the two agree. If it instead rewrites the 'mdat' header, for example choosing a different size-field width, the offsets would be off by the header difference. I also need to confirm that it accounts for the head growing when a table widens, which the old loop handled by iteration.

The `media` reference taken after the partition must not be invalidated. Nothing touches `parsed.boxes` between taking it and using `source_size`; `FixChunkOffsets` only edits box data, though I should check it never reshapes the vector. Boxes the muxer put after the 'mdat' now move ahead of it, which matches the old head order. A file with two 'mdat' boxes or no 'moov' is still rejected with `CONVERT_ERR_WRITE`. A negative `source_start` is also still rejected.

A test should finish a file in place and compare it with what `WriteMp4File` produces for the same parsed boxes. The chunk offsets and the final size should match. It should cover an input where 'moov' follows 'mdat' with padding between them. It should also cover a head that grows enough to push offsets past 32 bits, so that 'stco' must become 'co64'. Input with two media data boxes should still fail.